Sources include their project headers by bare file name, such as "text.h" or "render.h". That works only because the build puts every source directory on the include path, so the same name can resolve to a different header depending on the target, and a reader cannot tell where a header lives. We want every project include written as a path from the source root, for example "swf/text.h", "swf/recognition/textreader.h" or "site/movies.h". Since these files are being touched anyway, their layout should also follow the project's formatting style. Behaviour must not change.

This parsing file includes "text.h" and "shape.h" by bare name. The page-text collector pulls in "render.h" and "text.h". The recognizer pulls in "render.h". The benchmark mixes "movies.h", "rss.h" and "textreader.h", which live in quite different places. Each bare name resolves only because some include directory happens to be on the target's path. That hides where each header lives and leaves room for collisions between directories. I can see the headers sit under swf/, swf/recognition/, site/ and bench/swf/, so I will qualify each include with its path from the root: "swf/text.h", "swf/shape.h", "swf/recognition/textreader.h", "site/movies.h", "bench/swf/rss.h". I also sort includes by the qualified path. The obvious alternative is to leave the names bare and keep adding include directories as the tree grows. That is what causes the ambiguity, so I am not doing it.

The build files need a look. Each target should expose only the source root as an include directory, not every subfolder. Otherwise the new paths compile while the old bare names still quietly work. I need to check every other file that includes these headers, including tests, and probably any headers that include each other.

I am reformatting the touched files in the same pass, since there is a formatter config to run. The changes are layout only. Braced initializers get a space before the brace, as in Rgba color {0, 0, 0, 255} and offsets {…}. Continuation lines are indented instead of aligned, as in the readGlyphTable parameters. Long statements such as the QRegularExpression breaks declaration and the GB18030 decoding ternary are wrapped at the column limit. Constructor initializers go one per line. No token changes meaning. The regex, the version-6 switch and the GB18030 decoder stay exactly as they are.

To test this, the full build must compile with only the root include directory on the path, which proves every qualified include resolves. The existing parser, page-text and recognition tests should pass unchanged, since the output must be identical. Running the formatter a second time should produce no further changes.